The date-to-text formatting that the CLI's JSON writer uses exists only inside the CLI. Other code that needs the same ISO-style date text cannot reach it without depending on the CLI. The formatting should sit with the core date utilities, and it should also give empty text for values that are not finite.

The JSON writer declares `formatDateTime(TDateTime)` in the `quorbel::cli` namespace. For date members it writes "null" when the result is empty and a JSON string otherwise. The tests call that CLI function directly. The formatting depends only on the date value, so it belongs next to `DecodeDateTime` and `IsLeapYear` in the core `quorbel` date header. I am moving it there as `IsoDateTime` and adding `<string>` to that header. A forwarding wrapper in the CLI would keep two names for one thing, so I am dropping the CLI declaration and pointing the writer and both test files at the new name. The implementation also has to move out of the CLI source, which I still need to do.

The documented contract stays the same: "YYYY-MM-DD" at midnight, the full timestamp otherwise, and empty for 0. It also extends empty output to values that are not finite, so NaN or infinity becomes JSON null instead of garbage text. The table test should get rows for NaN and infinity expecting empty text. The round-trip test expects Null only when the value is 0, so it may need a look if it ever sees a non-finite value.